Decoding a long FLAC file cannot be stopped part way. Once a read starts, it runs to the end of the requested range even if the user has already abandoned the load. Reads should be cancellable so that an abandoned load stops promptly and reports that it was cancelled rather than failing some other way.

The decoder's read takes a start, a count, the known total length, the destination channels and an error string, and the Impl loops over FLAC__stream_decoder_process_single until it reaches the end, a fault or end of stream. Nothing can interrupt that loop from outside. I'm adding a trailing CancelCheck parameter to read, defaulted to empty so existing callers still compile. The Impl polls it before the first frame and then roughly every cancelPollFrames frames, not before every FLAC frame, to keep the cost of the check small. When the check answers yes, I set position to next, because only whole frames have been delivered at that point and the decoder sits at the next one. The error then becomes getCancelledErrorText(). The header comment has to state this, and it already says the destination is left partly filled on failure.

The resampler takes the same CancelCheck so that a whole load can be cancelled from start to finish. A test should pin down three things. A check that says yes at once gives false with the cancelled text before any frame is decoded. A check that never says yes produces the same samples as reading with no check at all. An empty check behaves exactly as before.